Two problems show up when the serial port is a pseudo-terminal. First, after we close the port, reopening the same device as a normal user fails: the port still counts as held exclusively, because the other side of the pty keeps the line up. Closing should leave the device free for the next opener. Second, on a port that cannot report its own DTR/RTS state, the loaded settings show the lines implied by the configured flags, even after the caller has set DTR or RTS directly. They should show what was last asked for.

In `TBlockSerial::Impl::LoadOn`, the modem lines start from `ModemLinesFor(settings.Flags)`. They are replaced by real values only if `ioctl(TIOCMGET)` succeeds. On a port that cannot report its lines, typically a pseudo-terminal, the reported DTR and RTS therefore always match the configured flags. `SetDtr` and `SetRts` change the lines through `SetModemLine` and leave no trace, so a later load contradicts what the caller just did. I want the impl to remember the lines as last requested and use that as the fallback.

I'll add a `linesAsked` member to `Impl`. `ApplyOn` sets it from the `ModemLinesFor(settings.Flags)` it already computes. `SetDtr` and `SetRts` update the matching field, but only when the `Lease` actually holds the port. A call on a closed port records `EBADF` and should not change what we report. I'll write the field before the ioctl rather than after it succeeds, because it records the request, not the outcome. On a real UART the `TIOCMGET` result still wins. One thing needs a look: `linesAsked` is default-constructed, so a load before any apply reports whatever `ModemLines` defaults to. I should check that `ApplyOn` always runs on open before any load can happen.

The exclusive-access problem is in `ClosePort`. We flush and drop DTR/RTS, then reset the descriptor. Exclusive mode is a property of the tty, not of our descriptor. On a pty whose master stays open, the tty is not torn down when we close, so the flag survives and later non-root opens are refused. Clearing it with `TIOCNXCL` just before `port.Reset()` fixes this. Like the other calls there, I'll ignore its result, since close has to finish either way. Clearing it when it was never set is harmless.

While in the file, I'll also touch `OutputCountOn`. It reads `errno` twice in one expression after `probe->OutputQueueCount` fails. I'll read it once into a local. When it is nonzero, that value goes through `FromErrno`. When it is zero, `EIO` is returned directly instead of being passed through `FromErrno`. I still need to confirm that this return value matches what callers expect from the function's other error paths. The `public:`/`private:` labels in `Lease` are also re-indented to match the rest of the file. That is purely cosmetic.

Tests should cover three cases on a pty. After open, set DTR or RTS directly, then load: the reported lines must follow the request, not the flags. After applying settings again, the reported lines must return to the flag-derived values. After closing a port opened exclusively while the master is still held, a second open must succeed. A timing test elsewhere in the suite is also being relaxed to judge the polling rhythm by its median gap, but that is independent of this file.